Resizing a text that keeps its aspect, whether by height or by width, does not reliably keep that aspect. Once the grid moves the size the text is sized by, the other size is taken from the dragged frame instead of following the kept ratio, so the text comes out distorted. The sides the handle does not drag should also stay where they are. The aspect should hold at every one of the eight handles, with snapping on or off, for stroke and TrueType text. Sizes and positions should be stored exactly as the fields write them.

Today `applyFrame` takes the width and height from the snapped frame independently. For an aspect-kept text the grid can move the sized dimension, and the other dimension is still the one the drag produced, so the ratio breaks. The current placed-object expectation for a top-edge drag by height shows this: height 18 with width 58, not 45 at 2.5. The frame tracking test `KeptAspectResizes` only covers the top edge for by-height and the right edge for by-width, as two hand-copied blocks, so corners are never checked.

My fix is in `applyFrame`. For a text that is neither stretched nor a box, the other size follows the sized one at `frame.aspectWH` or `frame.aspectHW`, the ratio the frame kept while it was dragged. If the sized dimension did not change, the other stays as it was. A non-finite or non-positive ratio falls back to the dragged value. A box text's width belongs to its cells, so it is excluded. I considered rescaling inside the frame during tracking instead. That cannot help, because the grid snap happens afterwards, in `applyFrame`. The anchored position `right - W` or `top - H` also needs `KeptDecimals`, so that the stored place matches what the fields write. Separately, `SnapToGrid` on fine steps like 0.2 should return the written grid number rather than step times count with stray low bits. That one still needs a look of its own.

Whether `CRotateBox::Track` already keeps the aspect at corners probably holds, but I want it pinned. I will turn `KeptAspectResizes` into a table of cases. Each case carries the layout bits, the hit code expected from `HitTest` at the start point, the drop point, and the expected corners. It covers the top edge and corner 2 by height, the right edge and corner 2 by width, and corner 0 in both modes. For corner 0 the opposite corner must stay put. By height, dragging to (90,210) gives a 30-high, 75-wide box that keeps its right side at 150. By width, dragging to (80,205) gives 70 by 28 with the far side at 180.

Every case should also assert that `Track` returns 1 and that `keepAspect` is still 1. Asserting the hit code first means a mistaken start point fails loudly rather than silently testing the wrong handle. The placed-object rows and a handle-drag test across all eight handles, with snapping on and off, check the `applyFrame` side.